When two picture changes land in the same tick, today's journal can write them so that a crash leaves a recovered file holding one of them and not the other. That recovers a picture the user never actually had. Changes gathered in one tick should be recovered together or not at all, so any cut in the journal stays a real earlier state of the picture.

At present a bytes record covers one area: AppendBytesRecord copies the rows of a single rect into one record, which the writer seals later, off the window's thread. Two changes made before one handover become separate records, so a cut between them replays half of what the user saw. My plan is to let one record carry a span of areas, all copied from the picture at the same moment. Drain, Flush and Handover will then take the picture, so the copy happens at handover time and not when each change is noted. The single-area BytesRecord and RowsRecord helpers go away. Overlapping or repeated areas are harmless, because every area is read from the same final picture. Areas have to lie inside the picture.

The window's callers in TForm1 need to pass Document_->Picture(). The test session should make odd-numbered ticks gather two changes before pumping and draining. Then every cut it tries must still land on a recorded state, and never on a state halfway through a tick. The failing-folder test only needs the new Drain signature.